The main window class carries all the side-panel and options-page logic itself: switching panels, applying the private filter folder and turning private filters on or off, reporting what that folder lacks, clearing the video panel, and the bookkeeping of filter messages. This makes an already large window class harder to read and change. I want the side panels and the options page pulled out into their own unit that the window owns and can hand to others. Behaviour seen by users should stay exactly as it is today.

Right now the window declares a cluster of private members for the side panels and options: ShowSidePanel, ActiveSidePanel, ApplyPrivateFolder, ReportPrivateFilters, ApplyUsePrivateFilters, ClearVideoPanel, plus AssignOptionsPageEvents and AssignVideoAreaEvents. It also holds the state they use, FPrivateFilterMessages and FReportedPrivateFilterMessages. Per the comments these live in main_side_panels.cpp. None of this belongs to the window's own job. It just sits there because nothing else owned it.

My plan is a dedicated class, TSidePanels, declared in app/side_panels.h. The window holds it in a std::unique_ptr named FSidePanels, next to FGrabber and FIntervalCapture. That matches how the picture grabber and interval capture were already split out, so I follow that pattern rather than adding a new one. A public accessor, SidePanels(), returns a reference so other parts can reach the panels. The private helpers and the two message containers move into the new class.

I keep RegisterPrivateFilters, UnregisterPrivateFilters, LoadSrtSubtitle, BuildExternalPreviewMessage and CenterExternalPreview on the window for now. They are called from outside and touch the video manager, so they probably delegate or stay as they are. Their explanatory comments move to side_panels.h, and the section comment points there. AssignSidePanelEvents stays on the window.

A few things need care. The accessor dereferences the pointer, so FSidePanels has to be created before anything calls SidePanels(). Member order also matters: the managers are declared last so they are destroyed first, and FSidePanels sits before them, so it is destroyed after them. I still need to check that TSidePanels does not touch a manager in its destructor.

Everything that used the removed members needs updating. That includes main_side_panels.cpp, the event wiring, and any place that read the filter messages. Tests should confirm three things: switching panels works the same, each missing private-filter message is reported only once on the options page, and toggling private filters still registers and unregisters them.